The demonstration mode simulates gateways whose bus devices all come up already addressed. That leaves no way to try out commissioning, where devices wait to be given a UID. The demo should optionally start each gateway with a number of unaddressed devices at the end of its bus, while the default stays as it is today.

Today CSimNetwork::startDemo loads the template models and builds a site config with one loopback address per gateway, starting at 127.0.0.2. It sets devicesPerGateway and hands the config to CSimSiteBuilder::build. Nothing passes through a count of unaddressed devices, so the builder probably falls back to whatever default the site config has. My plan is to add an int parameter, unaddressedPerGateway, after Options and copy it into config.unaddressedPerGateway. It gets a default of 0 in the header so existing callers keep their behaviour. I put it last, rather than packing it into Options, because it describes the shape of the site, just like devicesPerGateway, and not the network's runtime behaviour.

The site config needs an unaddressedPerGateway field, and the builder has to honour it by leaving the last devices of every bus without a UID. I still need to check how the builder handles a count larger than devicesPerGateway, or a negative one. It should clamp or reject these, not crash. A test should start a demo with a small count and confirm that exactly that many trailing devices per gateway are unaddressed. It should also check that a count of 0 leaves every device addressed.